The exchange that drives the radio talks to its host through an interface shaped like the editor's main window. It asks for message boxes with a style and a title, hands images over as hex text, asks whether the status line is visible, and wants a frequency editor hidden and a debug channel shown. The command-line runner has to stub all of that and translate hex back into an image. I want the exchange to report what happened in plain terms (status, progress, the image read, a failure with its reason, the end) so that a host without a window can implement it directly.

Today `RadioRun` derives from `ExchangeWindow` and fills in a window's worth of calls. `HideFrequencyEditor`, `ShowDebugChannel` and `SetCommandsEnabled` are empty. It keeps `m_statusVisible` only so that `StatusVisible()` can answer what `SetStatusVisible` was last given. `EncodeImage` turns the request's image into `ImageHex`, or an empty one when there is none, and `DecodeImage` parses hex back into a `RadioImage` and drops it silently if that fails. Failures reach it as `ShowMessage` with a style and title that it ignores, and it returns 1 as if a box had been dismissed. `PowerUnlock()` is an int, and the verify comparison checks it against 1. None of this suits a terminal. It is there because the interface was cut to the GUI's shape.

The exchange is moving to a listener that speaks in events. It gets the power-unlock state as a bool and the password, and it asks for the image to write as an `Outcome<RadioImage>`. It reports idle state, timers, status (shown, blinking, hidden), progress in bytes, the image read, a failure with its outcome and reason, and the finish. Hex stays inside the exchange. Hiding the frequency editor becomes the GUI controller's business before it starts. Error reporting for an unencodable image moves from whoever builds the image to the exchange, which is handed the refused outcome.

In the runner, `ImageToWrite` returns `m_request.writeImage.value()`. The old code tolerated a missing image by returning empty hex. Now a write without an image would throw. I expect the request parsing always fills `writeImage` for writes, but that needs a look. The verify read-back is a read, so it never asks for the image. `ImageRead` stores into `m_readBack` while verifying and into `m_result.image` otherwise, as before. The difference is that there is no parse step left that could fail. `Password()` still returns the password held in the image being verified while verifying, and the request's password otherwise. `BlinkStatus` and `HideStatus` do nothing, because the CLI prints status as lines. `SetIdle` does nothing too. `SetTimerEnabled` keeps forwarding to `m_timers`.

Failures now come through two routes: the port list's message callback and `ExchangeFailed`. Both go through one private `PrintMessage`. It closes any open progress line, words the message in the request's language, folds blank-line paragraph breaks into spaces, and prefixes the label when one is set. The port callback still returns 1. I ignore the outcome passed with a failure, because `ExchangeFinished` records it.

Other pieces have to follow. `SessionRequest::mode` becomes an `ExchangeMode` compared against `kWrite`, and `powerUnlock` becomes a bool `powerUnlocked` passed straight to `WriteDifferences`. The old CLI test was `== 1` while the GUI now uses `!= 0`, so I should check how the option is parsed into the bool. The GUI controller and the test fake move to the listener too.

Tests should pin down a few things. A failed exchange prints exactly one labelled, single-line error. A verify after write reads back, compares using the bool unlock, and leaves `m_result.image` untouched. Quiet mode and verifying suppress status lines. On the exchange side, the fake listener should record each failure with its outcome, and a refused `ImageToWrite` should end the write without sending blocks.